In the rename area, the list of format masks is squeezed into a side column that it shares with the recording controls and the Rename button. At ordinary window sizes it shows only a few rows, and long masks get cut off or need a horizontal scroll bar. Every mask should be readable in full, with at least four whole rows visible, from the smallest window size up.

Right now buildRenameFrame puts m_formatFrame, the record row and m_renameButton together in a vertical side layout. That side layout sits beside the parts list at a 3:2 stretch, so the format list gets a fixed share of the width whatever its texts need. Its height is whatever remains after the record controls and the button take theirs. The mask list is wrapped as WholeRows(m_formatList) with no minimum, so it can shrink to a row or two and clip long masks. I plan to give the masks the whole height beside the parts list. The record row, with the Rename button added to its end, moves below the lower area as a full-width line. The format frame is added with no stretch, so it keeps the width it asks for, and the parts list takes stretch 1 and absorbs the rest. I wrap the mask list as WholeRows(m_formatList, 4) and call setFitWidestRow(360), which probably makes WholeRows ask for at least four rows and the width of the widest mask, with 360 as some cap or floor. I still need to check what that value means in WholeRows before relying on it.

Just changing the stretch ratio would not help, because long masks would still be clipped at some window width. The test has to pin down the edge cases at 900×640, 1024×700 and 1400×900. At each size the window must actually take the requested size and the mask list must show at least four whole rows. There must be no horizontal scroll bar, and each item rect must be at least as wide as its text and end inside the viewport. The existing whole-rows test still has to hold.